The controls benchmark for the 300-valve water grid gives ratios that cannot be trusted. The flex grid fill, the bare QTableWidget fill and the technician's edit each run as separate benchmarks at different moments, so on a busy machine the ratios drift with whatever else is running. The edit is also measured against a bare table fill, which is not a like-for-like comparison. I want each flex grid measurement paired with a bare QTableWidget doing the same work under the same conditions, with the ratios holding steady from run to run. The edit should be compared with the same edit in a bare table.

Today the file registers three independent benchmarks. FlexGridFillAndEdit lays out the grid, fills every cell, rewrites the value cells and repaints. BareTableWidgetFill fills a QTableWidget with new items and repaints. TechnicianEdit presses F2, types "12.5" and Enter on one cell per iteration. At the end, main calls PrintRatio twice. The second ratio divides the edit by the bare fill and passes a trailing 3. Google Benchmark runs each function to completion before the next one starts, so numerator and denominator are sampled seconds apart. Any load that comes or goes in between lands wholly on one side. On top of that, an edit measured against a fill says little about the edit.

The job store benchmark already times store work and bare work back to back with the order alternating, through bench::RunPaired, and reports medians and ratios. I want the same approach here rather than more repetitions or a fixed baseline, because only pairing within one loop cancels machine noise. So I turn each side into a callable that returns its own seconds, timed with bench::Seconds. GridFill and BareFill hold a shown grid and a shown table. GridEdit and BareEdit hold a laid-out grid and a pre-filled table of the same cells. FillAndEdit and TechnicianEdit each pass a pair to RunPaired by std::ref, so the widgets persist across iterations. The time is manual, so the benchmarks need UseManualTime. I fix the iteration counts at 30 for the fill and 300 for the edit so both sides get equal, predictable sample counts. main then calls PrintPaired with each benchmark's name instead of PrintRatio.

The correctness checks must survive. Returning -1 instead of the seconds marks a failed run, which RunPaired probably turns into a skip; I should confirm it does. The fill still checks that 380.750 shows as "380.8" under "#,##0.0". The edit still checks that TextMatrix reads "12.5", and the bare edit checks the item text the same way. The subscriptions to CellChanged, BeforeEdit, ValidateEdit and AfterEdit become members that count into fields, so listeners stay attached throughout.

The edit needs care. With two top-level windows shown and the runs alternating, activating the grid once before the loop no longer works, because the other view takes focus in between. I put activation in TypeInCell, which both sides share: it activates the view's window, sets focus and processes events before the clock starts. Only the keys and the final processEvents are timed. That keeps window-activation cost out of both sides equally.

The row cycling differs by side. The grid's value rows run from 2 to Valves+1 because of the two header rows. The bare table's rows run from 0 to Valves-1. Each side wraps at its own bound, so every edit lands on a fresh row and column 4 on each. The bare table's cells are filled with Value(r + 2, c, 0) so the contents match the grid's.

I update the header comment to describe the pairing, the alternating order and median ratios, and add the cmake configure and build lines. A run should show both ratios printed. It should also show no skips from the "380.8" or "12.5" checks. Running it twice under load should give close ratios.